In the settings view, the keyboard Tab order breaks whenever the setting tables reload. The freshly built cell controls end up after the hardware-key-reset choice, so Tab jumps down to that choice and then back up into the tables. Tab should follow the page top to bottom.

reloadTables rebuilds the cells of the video and stamp tables, and probably the device table too. Qt appends newly created widgets to the end of the focus chain, so the new controls come after HWKeyResetON and HWKeyResetOFF, even though those radio buttons sit below the tables. Reordering every control by hand is not practical. The table view now gets a lastControl() helper, which returns the last widget in its cells that takes Tab focus.

After the reload I look for the bottom-most table that has such a control, checking stamp, then video, then device, probably bottom to top. I chain HWKeyResetON after that control and HWKeyResetOFF after ON. If no table has a focusable control, I leave the order alone. When hidingKeyReset hides the box, the reorder is harmless because Tab skips hidden widgets. A keyboard test should check that Tab never moves up the window, even after a reload.